Two test suites, the tutor-name character tests and the tasks tests, each keep their own identical helper that types text one code point at a time, the way an input method can deliver an emoji's parts. The copies can drift apart. Both suites should share one helper so that they simulate typing the same way.

The tutor-name test has a file-local typeCodePoints. It walks the string and sends one Key_unknown click per code point, keeping a high surrogate together with the character after it when there is one. The tasks fixture has the same loop, followed by QCoreApplication::processEvents. That duplication is the whole problem. If one copy gets fixed, for example in how it handles a lone trailing high surrogate, the other silently keeps the old behaviour. I'll move the loop into a shared keyboard::typeCodePoints declared in KeyboardInput.h, and include that header in both test files.

In the tutor test I'll delete the local helper and call the shared one directly, since that test already calls settle() after typing. In the tasks file I'll keep its wrapper, because it adds processEvents after typing. Only its body changes, so it delegates to the shared function. The shared version has to keep exactly the same surrogate-pair handling. The existing keycap tests, which expect a result that is saved whole or not at all, should still pass without any changes.